During a copy, the progress bar in the status window moves on every progress report. Each move repaints the bar, and that costs more than updating the status text. On copies of many small files this can slow the copy down. The bar should move only a few times a second, never more than the eye can follow. It must still end at the right place and never move backwards.

Right now JobMeter::Progress feeds the estimator and then works out a position from ShareDone. It calls Show whenever that position passes position_. Progress runs as often as the status line shows a text, so the bar repaints at that rate. I want a time gate, kMoveMicroseconds at 100'000, which is ten moves a second. lastMove_ records when the bar last actually moved. The estimator must still get every sample, so I read clock_ once and pass that value to both the estimator and the gate. To do that I am splitting Seconds into a SecondsAt(now) helper.

I record lastMove_ only when the bar really moves. Otherwise a report that doesn't change the position would push the next move further out. Start and Clear reset lastMove_ so a new job moves at once. The test should check three things: a report half a period after a move leaves the bar where it is, a report one full period after it does move the bar, and the existing rule that the bar never moves back still holds. The bench should also time one bar step, so the cost is visible.